When a video plays with the console sound output selected, its decoded sound never reaches the audio kit's mix. It is only parked in the video's own buffer, so nothing is heard through the mixer, and the "FMV_Volume" bus setting has no effect. The video's sound should be mixed into the kit's output on the video bus, scaled by the global "FMV_Volume" value (full level when unset, silent while the master bus is muted). It should stop while the kit is paused and should not pile up without limit. Movie audio must respect the game's volume settings.

Right now renderQuantum takes gKit, builds a stereo mix of kAkFramesPerQuantum frames, and renders each voice in gVoices unless gPaused is set. The kit has no path for streamed PCM. The video side has to be the source of the sound. Its deliverSound either hands samples to a sink or stores them in its own `sound` vector, capped at ten seconds. Because of that, a movie opened with BinkOpenAX is never mixed. I need a way in for already decoded, interleaved stereo at kAkOutputRate.

I'm not going to model this as a Voice in gVoices. A voice carries an event, a game object and notifications, and none of those fit a continuous stream. What I'll use is a single queue, gVideoSound, a std::deque<float> guarded by gKit. A submit call appends to it. Each quantum a render step consumes up to frames*2 floats from the front and adds them into the mix. The gain comes from rtpcFor on the ID of kAkBusVolumeNames[kAkBusVideo], with AK_INVALID_GAME_OBJECT and a default of 1. It is forced to 0 when gMuted is set. I call the render step behind its own `!gPaused` check, just before the other voices, so a pause holds the queue rather than throwing it away.

Now the edge cases. If the kit isn't initialized, submit returns false and queues nothing. That lets the video code fall back to its own buffer. With frames <= 0, submit just returns the initialized state. When the queue grows past two seconds (kAkOutputRate*2*2 floats), I drop the oldest samples so a stalled mixer can't grow it forever. Term clears the queue. I'll also add a queued-frames query, which lets tests see what is waiting. Both functions get declared and documented in the header. The video code has to remember whether gSoundOpen was BinkOpenAX and returned non-zero, and if so submit from deliverSound first.

The test should open a short video and check that enough frames are queued. Then it advances the manual clock, captures the mix and measures RMS. I'll pin three things. Full level is clearly audible. With "FMV_Volume" at 0.25 the RMS ratio is about 0.25. At 0 the output is essentially silent.